The payment order window shows item amounts and the order total as bare numbers with a decimal comma, for example "1234,50". The rest of the application shows amounts with a blank between thousands, as in "1 234,50". The window should match that, so amounts read the same everywhere.

Today Tzaz_prikaz builds each item row in showItems with i.castka.toString(2, u','). In recompute it writes items_.total().toString(2, u',') into CELKOVA_CASTKA. That gives two decimals and a comma, but it never groups thousands. The shared FormatAmount helper in core/text/Strings.h is the formatter other windows are moving to, and it adds the thousands blank. So I'll include that header and pass the values through it.

Unlike the internal document sums, which keep every decimal on purpose, these values should still show exactly two places. So I round with rounded(2) before formatting. That keeps the earlier precision and only changes the grouping. Amounts below a thousand, such as 234,50, should come out unchanged. The window test should check that item rows read "1 000,00" and "234,50" in the amount column, and that CELKOVA_CASTKA reads "1 234,50" after an item is deleted.